The sources of the DIB and palette code do not share one layout. Most function bodies open their brace on a line of its own and split short `if` statements over two lines. Other places already put the brace on the signature line and keep such statements on one line. A few lines also run well past the width the rest of the code keeps to. Every file, tests included, should follow one consistent style, so that reviews show only real changes. Behaviour must not change at all.

Today the palette source puts every multi-line function's opening brace on its own line. That covers `DIBDefaultPaletteEntries`, `DIBBuildLookupTable`, the `TDIBPalette` members, `Render8Bit` and the helpers in the anonymous namespaces. Single-statement guards such as `if (d == 0) break;` or `if (PaletteHandle_) DeleteObject(PaletteHandle_);` are split across two lines. The namespace closers read `} // namespace` with one space. The bitmap source is already half way: it keeps short `if` bodies on one line but still breaks braces onto new lines. The tests and the header show the same drift. None of this is a defect in behaviour. It is inconsistency, and it makes every later diff noisier than it needs to be.

The cause is simply that nothing enforces a layout, so each file took whatever style its author used. Fixing it by hand would drift again. I would rather run one formatter configuration over the whole tree in a single pass. The target style is the one the newer lines already lean towards: braces attached to the signature, four-space indents, short `if` and `for` statements joined when they fit, two spaces before a trailing `// namespace`, and a column limit probably around 100. That limit is enough to force a break in the `LOGPALETTE` buffer size in `RecreatePaletteHandle` and in the `PaletteMessage` parameter list. It also pushes the one-line `WriteColors` body into a normal block, because it does not fit.

A few constructs need checking after the run rather than trusting the tool. The `TDIBPalette` constructor's initializer list no longer fits on one line, so it should break to one initializer per line, with the brace after the last. The two `DefineBinaryProperty` calls with lambdas get rewrapped, and I want the argument order (name, reader, writer, condition) to stay plainly readable. `TW_IMPLEMENT_CLASS(TDIBPalette)` is a macro followed by a body; the formatter should treat it like a function and attach the brace, and I should confirm it does not mangle the builder line inside.

Statements that must stay multi-line should stay that way. The `if (IsLoading()) ... else BuildTable();` in `SetUseTable` has an else and must not be joined. The `for` in `ReadTable` with a nested throwing `if` keeps its body on its own line. So does the inner colour loop in `DIBBuildLookupTable`, and I expect the tool to handle that. The trailing comments on `kDIBPaletteColorsSize` and `kDIBPaletteTableSize` in the header get realigned to one column, two spaces past the longer line. Their values and the `940` and `262,144` notes must stay the same.

Beyond the palette source, the header, the bitmap source and the palette tests all get the same pass. Any other C++ files in the project probably need it too, so the whole tree ends up in one style. The configuration file should be committed alongside, so editors and any check pick up the same rules. Nothing semantic should move: no reordering of includes that could change which declarations are visible, no change to string literals such as the exception messages, and no change to the comments' wording.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing tests must pass untouched apart from their own reformatting. That includes the palette tests for the grey ramp, the system palette colours and building and freeing the table, plus the 8-bit render target. A formatter dry run over the tree should then report no further changes, which pins the style down from here on.